Logbook list columns are sized without counting the vertical scroll bar that the rows will bring, so columns can run out of sight. Columns should fit the real width, use spare room toward their original widths, and shrink evenly without ever narrowing the first column.

Today fitColumns keeps every column at least as wide as `made`, the widths taken on the first call. When the columns do not fit, the widest give way first, but no column goes narrower than its title. It measures against the viewport as it stands. Right after rows are set, the vertical scroll bar has not appeared yet, and a newly shown list has not taken its place in its layout. So the width it trusts is too wide, and the last columns end up hidden or need a horizontal scroll. I plan to work out the room first: activate the parent's layout, then subtract PM_ScrollBarExtent when the rows will overflow the height, the bar is not yet visible, and the policy allows one.

After that, each column starts at the width of its widest entry and its title. If those widths leave room to spare, columns below `made` grow toward it, narrowest first. If they do not fit, the widest shrink to one common level, with titles as the floor. That common level is found by a binary search over the level, which is simpler than handing out widths greedily. The first column must never shrink. The header comment has to say all of this. A test should check a list whose rows overflow its height: no horizontal scroll appears, every title is readable, and the first column keeps its fitted width.